In the apprentice naming quiz, when the student is shown a formula and asked for its name, some formulas come from more than one table in play. BiCl3, SbCl3 and SbF3, for example, come from both the ions and the difficult covalent table. The student cannot tell which table the draw used, yet only the drawn compound's names are judged right, so a correct name for the same formula is marked wrong. Any name that fits the formula in the current quiz should be accepted. The revealed answer should list exactly the names that would have been accepted, no more and no fewer.

Today a name question sets correctAnswer_ to the drawn compound's name and correctAnswerB_ to its altName, falling back to the name when there is none. isAnswerRight checks the first and, if acceptsSecondAnswer holds, the second. answerToReveal builds its own "A or B" string. It shows B only when B differs from A, when old names or acid names 1 or 2 are asked, and when acceptsSecondAnswer holds. That reveal test is not the same as the judging test, so the reveal can drift from what is actually accepted. Nothing looks beyond the drawn compound. When the ionic table and the difficult covalent table both yield BiCl3, the other compound's name is rejected even though the student saw only "BiCl3".

I want one list of accepted names per question that serves both judging and revealing. The draw pool now keeps the compounds for each case-folded formula, and compoundsWithFormula returns them in kind order. When asking a name question, I clear the list, add the drawn compound's names first, then add the names of every compound sharing the formula. Names already in the list, compared case-insensitively, are skipped, so the drawn compound appearing again adds nothing. The per-compound rule (name, plus altName when it differs and the second answer is accepted for that compound) belongs with the other rules as a free function, apprentice::acceptedNames. acceptsSecondAnswer moves there too, and the member simply delegates. The reveal becomes the list joined with " or ".

Patching isAnswerRight alone is not enough, because the reveal would then disagree with the judging. For a name question, isAnswerRight runs answerMatches over the list. Formula questions keep the old correctAnswer_/correctAnswerB_ path, and their list stays empty because it is cleared on every question. The reveal's old namesAsked condition goes away. The reveal now follows acceptsSecondAnswer exactly, which is the point. I still need to check how sameText treats a name against its own altName.

Tests should pin down that with difficult covalent on, BiCl3 accepts both the ionic and the covalent name and the reveal lists both with the drawn one first. With difficult covalent off, only one name is accepted. A repeated name appears once. The draw-side test already covers which formulas occur twice and that the lookup ignores letter case.